The image viewer panel has a docked assist bar with zoom, rotation, load and save controls. Closing that bar does nothing useful today: it cannot be undocked. The bar's close button should open the same controls in a floating window. Closing that window should dock the bar again. Nothing should crash or be left orphaned when the panel is destroyed while the window is open.

Today ImagePanel inherits the close-bar handler, on_close_assist_bar, from its form base and does not override it. It also has no notion of a separate window, so the bar can't leave the panel. I mean to give the panel an override that creates a floating assist window parented to it, shows it, hides ui_panel_assist and re-lays out both the parent and the panel. The panel keeps the window in a wxWeakRef rather than a raw pointer. A closed window is only deleted at idle time, and the panel may still refer to it meanwhile. Because of that, reopening must also check wxTheApp->IsScheduledForDestruction and build a fresh window if the old one is pending. The floating window's close handler queues the re-dock with CallAfter on the panel, not on itself. A window's own pending calls die with it, so a panel that is destroyed meanwhile is never touched. That queued call returns early if a live window was opened again before it ran. on_going_to_destroy destroys any open window.

Other changes go with this. The new assist window class is needed, and ui_zoom_mode and ui_angle, plus set_zoom_mode and set_rotation, must be reachable from it. Those members still need checking. The panel also needs wx/weakref.h, and I include <type_traits> first because that header needs it but does not include it. Tests should pin down a few things. Close then reopen should give a single window. Closing the window should re-show the bar. Destroying the panel with the window open should leave no window behind. A quick reopen should not be undone by a stale re-dock.